Several robustness test suites repeat the same fixture by hand. Each one brings up a virtual card with helpers, guards its data blocks, and checks at teardown that no block changed. The copies can drift apart, so any fix has to go into each one. I want a single shared fixture that each suite sets up with its own card options.

Today ApiAnswers, CardRemoved and CliAnswers each declare their own testing::Test subclass. Each one holds a FakeHelpers, a VirtualCard built from some options function, a DataBlockGuard on card.devicePath(), and usually a device string. Each has the same TearDown that expects guard.changedBlocks() to be empty. The only real difference between them is which card options they use. So I'll add a class template in the fault harness header, parameterised by a pointer to a function returning VirtualCardOptions, with the members in that same order. This header then needs gtest, VirtualCard.h and fakehelpers.h.

I pick a function-pointer template parameter over a constructor argument because gtest fixtures must be default-constructible. It also lets ApiAnswers and CardRemoved each become a one-line alias. CliAnswers used an inline lambda for its options, so that lambda becomes a named free function. CliAnswers then derives from the template and uses the inherited device member in vaultcli. Member order matters, because guard and device are initialised from card. The existing tests should keep passing unchanged, and each should still fail if data blocks change.